When UTF-16 text is converted to code page 932 or 936, a character outside the Basic Multilingual Plane (such as an emoji stored as a surrogate pair), or a lone surrogate, should become exactly one replacement mark. This must hold wherever it sits in the string. Otherwise the output is mangled or has the wrong length.

The existing test in the code-pages suite already checks that a character the code page lacks becomes one mark, for example u"a\u4E2Db" to "a?b" under 1252. Nothing checks characters outside the plane, which arrive as two UTF-16 units. A converter that walks unit by unit could emit two marks for one pair, or treat a trailing high surrogate or leading low surrogate badly. The pair can also be split across whatever chunks the conversion works in. I want 932 and 936 both to yield a single "?" per supplementary character, and a single "?" for an unpaired surrogate.

The test should pin the position cases. These are a pair alone, after text, before text, between text, two pairs back to back at the end, a high surrogate at the very end, and a low surrogate at the very start. I loop over both code pages and stream the code page into the failure message. That makes a mismatch point at the right one. If the converter itself needs fixing, that still needs a look.